The form's handling of a host condition package is fragile. A package of the wrong shape can raise part-way through and leave the form half-updated: the stored package, the confirm and auto-submit settings and the generic flag are changed, but nothing else is. An empty array is not treated as "nothing to apply". Control lists numbered from 1, as request records count them, are misread. When an automatic submission fails, the form is hidden anyway, so the user never sees why. I want malformed packages to raise before anything changes, empty input to mean nothing, and a failed submission to leave the form open.

Today ApplyConditionPackage stores the package first. It returns early only for empty, null or non-array input, and then reads as it goes. It reads the mode, sets NormalConfirm and clears AutoSubmit. If the check element is an array, it sets PackageGeneric from its first element and then runs CheckPackageControls or ApplyConditionValues. Any AsInteger or AsBoolean that fails, or any indexing into an array with no elements, therefore raises after ConditionPackage, NormalConfirm or AutoSubmit have already been overwritten. CheckPackageControls also loops from 0 to HighBound and calls AsString on each name without checking it. A list whose low bound is 1 is walked from the wrong index, and a name that is itself an array is not refused.

My approach is to read everything first and mutate after. A small helper decides whether a value is an array with at least one element. Unassigned, Null, a scalar and an empty array all count as "nothing here". In that case the package is stored and the method returns, and visibility is left alone. Otherwise I read the mode, whether the check has elements, the generic flag, and whether the values have elements. For a generic package with values I extract the control names up front, using a static routine that throws on a non-array where a name list should be and on an array where a name should be. Only then do I assign fields. CheckPackageControls reuses the same routine, looping from LowBound to HighBound. I could have wrapped the old body in a try and restored fields on failure, but validating first is simpler and leaves no window in which the form is half-changed.

For visibility, the old SetVisible(!AutoSubmit) hides the form after any automatic OK click. That holds even when the click did not close the form because the submission failed, and then the user is left without the form that explains the failure. I plan to have FormClose set a closing_ flag. The form is then made visible unless it auto-submitted and actually agreed to close. The guard on self, the weak reference, stays: if the click freed the form, nothing more is touched.

Edge cases I want covered. An element 1 that is unassigned, null or without elements still sets NormalConfirm from the mode and shows the form, without submitting. Mode values other than 0, 1 and 2, such as -7, submit silently. A mode given as the text "1" is read as 1. A generic flag of false never auto-submits, because no form in the module takes form-specific values. Controls that are missing, no controls at all, or a page control without a value give the W;000014 message and keep the form shown.

In the tests, the existing SubmitForm helper moves to file scope. Its OK handler counts clicks and closes the form only when the submission is set to succeed, as the job-timing level does. A Package builder and an empty-array helper go with it. The main test becomes a case table. For each case it checks NormalConfirm, AutoSubmit, the number of submissions, visibility and the message codes. It also checks TextsConverted, and the stored package compared through VariantToJson, which needs the VariantJson header.

A second test feeds a list of malformed packages to a hidden form whose earlier package was non-generic. Each one must throw, and each must leave NormalConfirm, AutoSubmit, PackageGeneric, the stored package, visibility, MessageCodes and the submission count exactly as they were. A third test pins down a name list whose low bound is 1, which must still lead to one submission. Separately, the information and job dialog helpers move into the shared test support so that other suites can use them.